When the user quits while the first-start question about the push method is still open, the session still goes on to start requesting pushes once that question returns. After quitting, no request should start: quitting has to stop the session's own follow-up work, not just close dialogs.

Today ClearStuffAtQuit ends the push engine's HTML dialogs, closes the login modals and exits all HTTP. It leaves m_netStatus running. The push-method question runs a nested event loop, so a quit can arrive inside CheckPushMethod. When that call returns, the session probably carries on as if nothing happened. With the network up, it then reaches StartRequesting on an engine that is already shutting down. I'll stop m_netStatus first thing in ClearStuffAtQuit. I could instead test a "quitting" flag after CheckPushMethod returns, but that guards only one call site. Stopping the watcher covers every later trigger that depends on the network becoming or being available.

To test it, the recording push engine needs a hook that runs inside CheckPushMethod, standing in for events delivered in the nested loop. The test sets the network alive and makes the next start a first start, so the question is asked. It then calls ClearStuffAtQuit from the hook. It should pin the exact call sequence: InitFrame(1), CheckPushMethod(0), EndAllHTMLDialog(), and no StartRequesting. Separately, UseDefaultServices wires the real CPushDoc as the eval and push-method sink. The CPushDoc destructor must unhook itself, so that these long-lived services never call into a replaced engine.